The number built-ins lack VBA's Log and Exp, so macros that use them do not run. Out-of-domain arguments are also wrong: Sqr of a negative number returns NaN instead of raising "Invalid procedure call", and Int, Fix, Abs and Round can hand a non-finite value back to the script. Fractional counts passed to built-ins are truncated, where VBA rounds them. Log and Exp should behave as in VBA. Log of 0 or a negative number should raise an invalid call, and Exp should overflow past the Double range. No built-in should return NaN or infinity, and counts should be rounded.

The number family today covers Int, Fix, Sgn, Abs, Sqr and Round. The `numeric` template wraps Int, Fix and Abs and passes whatever `F` returns straight to `number_variant`. `sqr` returns `Variant(std::sqrt(...))` with no check. `round` returns `number_variant(round_to_digits(...))`. Nothing stops NaN or infinity from reaching a script. Sqr(-1) gives a NaN Variant where VBA raises error 5. `round_to_digits` computes `std::pow(10, digits)`, and a large digits value can overflow that into an infinite or NaN result. `to_count` truncates with `std::trunc`, while VBA rounds a fractional count argument.

I want one small guard, `finite`, that fails with `kInvalidCall` when a double is not finite and otherwise builds the usual number variant. I'll route `numeric` and `round` through it. Checking where each value is produced, instead of at a single point in the VM, keeps each built-in's error choice local. Exp needs that. VBA reports an Exp past the Double range as Overflow, not as an invalid call, so `exp` checks `isfinite` itself and fails with `kNumberOverflow`. Like `sqr`, it always returns a plain Double `Variant(x)`. `sqr` gets the same finite check, failing with `kInvalidCall`.

For Log, a finite check on the result is not enough. `std::log(0)` is minus infinity, which the check would catch, but I'd rather state the domain directly. The condition is `!(x > 0)` and not `x <= 0`, so a NaN argument also fails as an invalid call. The result still goes through `finite` as a backstop. Exp of a large negative number underflows to 0. That value is finite and correct, so it passes. Both new names go into `kTable` in alphabetical order, each with its own argument-count message, and the header comment gets the two names.

Changing `to_count` from truncation to `std::round` affects every caller, and some need truncation. The worksheet INDEX position truncates on a real worksheet, so that caller should do its own `saturate_u64(std::trunc(...))` and not go through `to_count`. Every other caller of `to_count` still needs a look to confirm that rounding is right for it. I'm also adding `to_whole` for signed whole-number arguments, which rounds and saturates to `int64_t`. Built-ins that take a possibly negative whole number probably want it next, and those call sites need checking too. `std::round` takes halves away from zero, so a test should pin what a half count does, so that any later change to it is deliberate.

Tests should pin these cases:
- Log(Exp(1)) is 1.
- Log(0) and Log(-1) fail with the invalid-call message.
- A large Exp argument fails with Overflow, and a large negative one gives 0.
- Sqr(-1) now fails, and Sqr(4) is still 2.
- Round with an extreme digits count fails rather than yielding NaN.
- The argument-count messages for Log and Exp are correct.

For counts, a fractional count such as 1.6 given to a count-taking built-in should act as 2, and INDEX with 1.6 should still pick the first item.